Scanning reminders is slow because every date conversion goes through the C library's local-time breakdown, and DOS date/time conversion also works out a weekday that no caller needs. The DOS and Unix-seconds conversions to local times should use the program's own faster local-time handling, with results unchanged: the same times, the same rejections, and the same behaviour across daylight-saving changes.

Today UnixTimeToVariantTime casts the seconds to time_t and calls localtime_r, and DosDateTimeToCTime goes through DosDateTimeToLocalTime, which also works out the day of the week. CTime::FromLocal then ignores that weekday. Across a scan these calls add up. I'm switching UnixTimeToVariantTime to local_time::Breakdown, the same breakdown CTime::GetLocalTm and the filter's WallSeconds now use, so all three agree on offsets. The year range check of 100 to 9999 stays as it is.

For DosDateTimeToCTime I unpack the fields directly: day from the low five bits, month from the next four, year as 1980 plus the top seven, seconds doubled, then minute and hour. I validate with ValidFields over 1980 to 2107, which is the full seven-bit year range. I need to confirm this rejects exactly what DosDateTimeToLocalTime rejected, such as month 0, day 0, day 31 in short months, hour 24 and up, and minute 60 and up. nDST still passes through to FromLocal. Tests should pin down that valid and invalid DOS stamps give the same results as before, and that Unix conversions match localtime_r near daylight-saving transitions and at the year bounds.